On quit, the app waits a bounded time only for Qt's global thread pool. Background queue work, such as a photo decode that posts its result to the main queue, now runs on a separate pool. That work can outlive the application object. Quitting should also wait for that pool within the same overall patience, so late results never reach a main queue that is gone.

At the end of main, after the delegate's applicationWillTerminate runs and the delegate is cleared, the code calls QThreadPool::globalInstance()->waitForDone(ThreadPoolPatienceMilliseconds). The comment there assumes photo decoding happens on that shared pool. The background OperationQueues now have their own pool, so that Qt can keep its global pool free for scaling a large picture while long work holds every queue thread. So the wait in main no longer covers the decodes it was meant to cover. I'll call OperationQueue::waitForBackgroundWork before the Qt pool wait.

I'll use one QDeadlineTimer built from ThreadPoolPatienceMilliseconds and pass each wait its remainingTime(), rather than giving each wait the full constant. That keeps the total shutdown wait within the original bound instead of doubling it. The queues go first because their results may in turn use Qt's pool.

The same pair of waits belongs in AppDelegate::applicationWillTerminate's deadline wait, in the test runner's teardown loop, and in the session-test settle(). The runner's loop should also check waitForBackgroundWork(0) before it stops. A test should pin down that Qt's pool stays free for image scaling while the queues are saturated.